Today, answers given in the test, practice and review windows are not recorded per item. So the program cannot tell the learner which items they last got wrong, nor offer to practise them again. Each judged answer should be kept for later revisiting. If the database cannot store it, the learner should be told once per run, and the session should carry on.

The task-window base class in this header gives the task windows their shared behaviour: focus parking, the OnTop toggle, message boxes through Message. Three windows now need to record a judged answer: the test window's judge(), practice's oke() and review's Option_Click. All three need the same guards. A serial of zero or less means there is no item to record. A DbError must not stop the window. The learner must be told only once per run. I put one protected KeepJudgedAnswer here, taking the database, serial, right/wrong and an AnswerPlace, so the rule is not copied three times. The "once per run" flag lives on Program, HistoryProblemReported, and not per window, so moving between windows does not repeat the warning.

The test window already routes its messages through its own Say. The helper therefore takes an optional std::function. When it is empty, the helper falls back to Message with an exclamation style. This needs <functional> and data/answers.h for AnswerPlace. Tests should check three things. A non-positive serial writes nothing. A failing bank reports only once, using the callback when one is given. A right answer and a wrong answer each store their flag and place.